When a trigger finds that another program changed a page's file while the user has an unsaved edit, the user is asked what to do, and what the page shows afterwards is wrong. Choosing "Load the File" reloads the page but throws the chat text's cursor away, so the next key lands elsewhere. Choosing "Keep My Edit" should put the user's changes into the file as it now is. The page then keeps showing old values for the settings the user did not touch. After either answer the page should show the file as it now is, and the user's place should stay where it was.

Today FollowOtherProgramsChange looks up the slot and branches on the outcome. On ChangedOnDisk, ShowChangedElsewhere saves ChatEditMemo's place, runs the page's load through the member pointer, returns to the place and sets the title. On Conflict it calls ResolveConflictAtTrigger. That function reloads with page.reload only when the edit was Dropped, and it does not keep the place. Keep My Edit returns Settled and never reloads. Now that a kept edit is merged into the other program's file, the page would show stale values for the settings the user left alone.

I'll lift the save-place, load, return-place sequence into LoadKeepingPlace, which takes a std::function, and have ShowChangedElsewhere use it. In the conflict branch I'll call ResolveConflict directly and, when LeavesPageBehindItsFile says the fate is Dropped or Merged, run the trigger's own load through LoadKeepingPlace. That is the same load the ChangedOnDisk branch runs, so both paths show the file the same way. I won't set the "changed elsewhere" title here, because the user just answered a question about that change themselves. On Kept or Unsaved the page stays untouched. ResolveConflictAtTrigger goes away. The page table can reuse LoadKeepingPlace for a place-keeping reload, which the pending-edit questions need. The header probably needs <functional>, which I still have to check.

Tests should cover a conflict at a trigger. Load the File should show the file and leave the chat cursor where it was. Keep My Edit should show the user's edit together with the other program's values for untouched settings, again with the cursor kept. Decide Later should reload nothing. In none of these cases should the window title change.